The debugger's Log and Watch windows each build their own white multi-line body text in the debugger font, with identical size and position rules copied into both. The room under the header is also computed twice more in each resize path. Any change to body layout must be made in several places and can drift. One shared definition is wanted.

Right now Log::redrawBody and Watch::update each create a TextBitmap lazily. The format is the same in both: GxAssets::FONT_DEBUGGER at size 12, white. The size is max(1, _width - 4) by max(1, _height - HEADER_HEIGHT - 2), the position is x = 2 and y = HEADER_HEIGHT + 1, and the body is inserted just after _title. Each updateSize repeats the same width and height expressions. Log reaches them through field() and Watch calls setWidth and setHeight directly. Since both classes derive from Window, which already owns _width, _height and _title, I'll put protected bodyWidth and bodyHeight helpers plus an addBodyText factory on Window. Each subclass then keeps only its own use of the body. That means Window's header needs <algorithm> for std::max, and GxAssets moves into Window's source.

The lazy creation and the early return on a destroyed _title stay where they are. Log's line-fit calculation still does its own _height arithmetic, which I'll leave alone. The max(1, …) clamp has to survive so tiny windows still get a bitmap at least 1×1. A test should open a small and a normal Log and Watch, then check the body's position, its size, and that it sits directly after the title, both before and after a resize.